When the desktop notifier fails to show an alert, the alert disappears without a trace. This happens when there is no session bus, when the notifier is killed by a signal, or when it hangs and is killed at its time limit. Only an alert that could not get the notifier at all reaches the fallback stream today. Any alert the notifier did not actually show should also be written to the fallback as "title: text". A user without a working notification daemon, for example a headless session, must still see VPN warnings somewhere.

Today the Alerter offers each alert to notify-send and gives the notifier a time limit. The existing hung-notifier test shows what happens now. The second alert, which could not run the notifier while the first held it, lands in the fallback as "TOLVO-VPN: second". The first alert, whose notifier was killed at its limit, leaves nothing. So the fallback only covers "notifier unavailable", not "notifier ran and did not show anything". The alerting code probably needs to look at how the notifier ended. A clean exit 0 counts as shown. A nonzero exit, death by a signal or a kill at the time limit all mean the alert goes to the fallback stream.

For the hung case, the fallback should end up holding "TOLVO-VPN: second\n" and then "TOLVO-VPN: first\n". The first alert's notifier only gives up after the second alert has already been written, so that order is what I pin down. I would rather decide from the exit status than parse notify-send's stderr. The D-Bus autolaunch message is only one of many possible failures, and the exit status covers them all.

The test fake needs a fix too. It currently appends the arguments with one printf and then the newline with a separate echo, which is two appends to the log. In the hung test two notifiers run side by side, so their records could interleave and the record count would become unreliable. I'll build the record into a shell variable first and write it together with its newline in a single printf.

I'll add a table-driven test that installs three notifier endings. The first exits 0, and its fallback must stay empty. The second prints the D-Bus autolaunch complaint and exits 1. The third kills itself with signal 9. The last two must each write "TOLVO-VPN: текст\n" to a fresh tmpfile fallback, which also covers non-ASCII text. The log must show three records, which proves every alert was offered to the notifier before falling back. While I'm in the file I'll move the host/notify.h include to the top, the usual place for a file's own header.